When a live query returns no rows, the grid still shows one blank row, but clicking a cell in it does nothing. The current column stays on the first one, so a user cannot pick which column to start typing a new record into. A click on that blank row should pick the column, as it does on any other row.

In TDBGrid::mousePressEvent, a press is dropped when col is -2 or when row >= link_->recordCount(). An empty result has a record count of 0, so even row 0, the blank row the grid draws, fails that check. The click is ignored and the current column never moves. Typing works because it starts an insert on its own, but it always lands in column 0. The fix I want is to compare against std::max(1, link_->recordCount()), so row 0 counts as a real row while the result is empty. The rest of the press handling stays as it is: settleCell, then moveBy(row - activeRecord()), which should be a zero move here. I still need to confirm that moveBy on an empty set does nothing harmful.

The test opens an empty table with an AUTOINC Code column and an Alp column, and checks that currentColumn starts at 0. It then clicks cellRect(1, 0) and expects column 1. Typing "Hello" should put the query in dsInsert with the editor showing the text. After Return and Post, the query should hold one record with Alp "Hello" and Code "1".